When a row reader holds rows back before yielding them, the date-conversion warnings for those rows come out early and out of document order. Each warning should be reported at the point its row is actually produced, so users can see which cells they belong to.

Today SheetParser::date_value handles a bad date by building a warning message with the date_warning callback. Unless the cell has a formula and data_only is off, it appends a ("warn", msg) tuple straight onto actions_ while the cell is still being parsed. Anything reading that action list sees the warning as soon as the parser reaches the cell, not when the row is emitted. A consumer like next_row_item that buffers rows through next_ready therefore ends up with warnings that run ahead of the rows they describe. The fix is to keep the warnings on the Item that owns the cell and flush them into s.actions only when the row is handed back.

I point a cur_ member at the row in parse_row and push the message into cur_->warnings. next_item clears that vector along with cells. In next_row_item I emit the warnings right after next_ready and before the kind check, so a non-element item cannot drop them. The formula/data_only condition stays as it is. date_value dereferences cur_, so I still need to confirm it only runs under parse_row. A test should put an out-of-range date in a row the reader holds back and check that the warning lands next to that row's output and appears exactly once.